Raster assets are costly today. Every picture is decoded at the file's full resolution and kept that way until it is first drawn. It is then smoothly scaled on the UI thread during painting, and drawing it at a new size decodes the whole file again on the UI thread. Large photos shown as small thumbnails waste a lot of memory, and resizing a window or moving it to a screen with a different pixel ratio stalls the UI. Pictures should be produced off the UI thread at the pixel size they are shown at, and the full-resolution image should never be held in memory.

Right now the constructor calls `raster(path)`, which starts an async `decode` of the whole file into a `Raster` entry shared by path. When `paintEvent` runs, `rasterFor` waits for that full image, scales it with `Qt::SmoothTransformation` to fit or cover the box, and crops the middle for Cover. It stores the result in `drawn` under a string key built from fit and device size, then clears `decoded`. Every later size goes through `full()` again, which finds no valid future and sets up a deferred decode. That decode runs synchronously on the UI thread, inside painting. `isLoaded` forces a full decode just to learn whether the file can be read.

The cost comes from two things. Decoding always produces the full pixel size, however small the box is. Scaling happens after decoding, on the thread that paints. The fix is to decode at the target size from the start. `QImageReader` can do that with `setScaledSize`, and for Cover it can also crop with `setScaledClipRect`, so the full-size image never exists in memory. I can read the file's dimensions from `reader.size()` before decoding and compute the scaled size with `KeepAspectRatio` or `KeepAspectRatioByExpanding`.

A decoder that scales while it reads is made for shrinking, not enlarging. So when the scaled size is larger than the file in either dimension, I will decode the whole file and enlarge it with smooth scaling, then crop the middle for Cover. A small helper that centres a box of device pixels on the scaled size serves both paths. An invalid `reader.size()` or an empty device size returns a null image, which leaves the box empty. That matches the current behaviour for unreadable files.

I will drop the `Raster` struct. In its place goes a static map from (path, fit, device width, device height) to a `shared_future<QImage>`, and each entry starts its own `std::async` decode the first time it is asked for. A window shows few distinct sizes, so I will keep every one of them rather than add eviction. Nothing can start decoding in the constructor any more, because the size is not known yet. Instead, `showEvent` and `resizeEvent` (the latter only while visible) will start a decode for the current size times `devicePixelRatioF()`, so painting usually finds the result ready. `rasterFor` will take only the box and compute the device size itself. The picture no longer carries a device pixel ratio, so `paintEvent` will size its target as pixel size divided by `devicePixelRatioF()`.

`isLoaded` becomes "is an SVG, or the picture for the current size is not null". A zero-sized widget would ask for an empty device size and always report false, so I will expand the size to at least 1×1 first. It still blocks until that decode finishes, as it blocks now. In the header, `rasterFor`'s signature has to change, and `prepareRaster`, `showEvent` and `resizeEvent` have to be declared. Callers of the old two-argument `rasterFor`, probably tests, also need a look. The `QHash` include goes and `<tuple>` comes in.

Tests should check four things. A large image drawn in a small Cover box comes out exactly at the box's device pixel size. A Fit box yields a picture no larger than the box with the aspect ratio kept. A source smaller than the box is enlarged to the box rather than left small. An unreadable or missing file leaves `isLoaded` false and paints nothing. It would also be worth checking that two sizes of the same file both come out correctly, which is where the old re-decode path lived.